Painting a rotary dial into a metafile can take an extremely long time. A metafile's bounds can be any size, and a dial millions of pixels across with dense main and auxiliary divisions has tens of millions of distinct tick ends. The tick fan computes a line for every one of them, and only afterwards does the recording refuse the call as too large. The walk should stop soon after it has more lines than a recording can hold, so the recording still refuses the call but the paint does not run through every end first.

Right now RotaryTickLines walks the main angles and then the auxiliary angles between each pair of main angles. ForEachPlace splits an index range into pieces that share a quarter turn and a binade. WalkRuns then finds the runs of equal ends inside each piece, and the line lambda appends a centre/end pair for every new end. None of these can stop early: ForEachPlace and WalkRuns return void, and their callbacks return nothing. So the output grows with the number of distinct ends on the two circles. With bounds of 1 << 22 and 32767 divisions of each kind, that number is enormous, and all of it is built before the metafile code refuses the draw.

The fix is a cap on how many lines are produced. A recording holds no more than 64 MiB of points, and no real bitmap has more than 2 x 8 x 16384 ends on its circles, so a limit of kMostTickLines = 1 << 22 lines sits above anything that can be drawn. That constant goes in the header beside TickEnds, so the test can refer to it. The header comment also needs to say that an oversized dial returns kMostTickLines + 1 lines. The limit matters as part of the contract: when more than that many lines are recorded, the recording refuses the call, and that refusal is exactly what we want here.

I could cap in line and simply stop pushing points, but then the walk would still visit every run and nothing would get faster. I could throw an exception, but that would be an odd form of control flow for a paint path. Instead I'm making the stop travel through the return values. ForEachPlace and WalkRuns return bool, each calls its callback while the callback returns true, and each returns false as soon as a callback does. line returns true when it skips a repeated end. After a push, it returns whether lines.size() is still at most 2 * kMostTickLines. That means the first push past the limit leaves exactly kMostTickLines + 1 pairs and then reports false. walk passes the result up, and the main walk returns right away if it is cut short.

Every auxiliary path has to respect the same signal. auxBetween returns the result of whichever walk it runs. In the ForEachPlace callback over main places, the call to auxBetween for the interval from the previous place can now end the walk. The EveryFloatOf branch returns its walk directly. In the fallback WalkRuns over main angles, the callback returns false if the between-runs step fails, whether that step is a line or an auxBetween. Otherwise it returns runLast == runFirst || line(end, kAux), which keeps the old rule that a line inside a run is drawn only when the run covers more than one index. previous still has to be set before that return. The outer ForEachPlace's return value can be ignored, because lines is returned next in either case.

Some edge cases need care. A repeated end does not count toward the limit, so deduplication behaves as before. Callers that stay under the limit get exactly the same lines in the same order, since each callback returns true on the old paths. The early return when the first line covers everything, and the check auxCount <= 1 || majors < 1, both stay as they are.

The test should use a dial with bounds of 1 << 22 and 32767 main and auxiliary divisions. It should check that RotaryTickLines returns exactly 2 * (kMostTickLines + 1) points. It should also draw into a gdi::MetafileDC and check that RecordingFull reports the refusal. The existing test that compares against every ruler line also needs to keep passing.